Clicking a ringtone in the list does not reliably report the row as selected. Reports fire when the table moves its current index on its own, such as on focus or a reload, even though nothing is selected. A click can also move the current index before the row is actually selected. Delete and playback state then fall out of step with what the user sees. Only a row the user really selects should be reported, and only once.

Right now `currentChanged` calls `tableViewShouldSelectRow` whenever the current index becomes valid on a new row and `m_quietCurrent` is off. The current index is not the selection, though. A mouse press moves the current index before the selection model selects the row. The table also moves the current index by itself on focus or after a reset. So we report rows that aren't selected, and we can miss the moment the row does become selected. I'll override `selectionChanged` as well. Both hooks will go through one helper, and it reports only when the current row is actually selected. A new `m_reportedRow` member stops duplicate reports when both signals fire for the same click.

The edge cases need care. Deselecting has to reset `m_reportedRow` so that reselecting the same row reports again. A model reset or row insertion changes what the row numbers mean, so those signals should reset it too. `selectRows` sets it to the row it selected, so a programmatic selection isn't echoed back. Tests should check three things: a click reports exactly once, a focus-only change of the current index reports nothing, and selecting the same row again after a reload reports again.